The fuzz targets and the unit tests each reset process globals in their own way. The fuzz helper frees conditions, inventory, selection lists and settings, while the tests reset only some of these. Targets that read a level byte and then a stream also repeat the same handling for every input. Use one shared reset, and remove the repeated per-input handling, so that the fuzz targets and the tests cannot drift apart.

Today the fuzz support header declares ResetGlobals, which frees the config entry list and the HBA info list, resets the selection lists and resets the settings. The command-line and start-up tests have their own Reset that skips FreeHbaInfoList. The report-reading targets all repeat the same sequence for each input: return on an empty input, SetLevelsFromByte on the first byte, OpenInput on the rest, read, fclose, reset. I will drop ResetGlobals and include the tests' own reset from tests/support/process_state.h. The fuzz header then calls test_support::ResetProcessState, so there is a single definition of "back to start". Presumably it covers everything ResetGlobals did, including the HBA list, which still needs a check.

For the repeated sequence I add a template, ReadAfterLevelByte. It takes a callable that receives the stream and the first byte, because the port-attributes target picks "NIC" or "FCoE" from bit 3 of that byte. A template with a lambda keeps the early returns inside each target readable, and it avoids a std::function. An empty input must still do nothing, not even a reset. The stream has to be closed before the reset. Targets that do not follow this shape call ResetProcessState directly. The LLVMFuzzerInitialize blocks that only call QuietScreenStreams are removed from the targets, so their quieting probably moves somewhere shared, which still needs a look. A test should pin down that after any input no list is left allocated and the settings are back at their start values.